In the parameterized "leave" test cases, the ThresholdPlusSign entry sits on one overlong line, unlike its neighbours, which wrap their argument lists. Please reflow it to match the surrounding layout and line-length style so the test table stays consistent and readable.

The INSTANTIATE_TEST_SUITE_P block lists LeaveCase entries whose argument lists run long. ThresholdWithTail and ThresholdOverflow each break onto a second line indented under the opening brace. ThresholdPlusSign is the only one crammed onto a single line, which probably exceeds the project's column limit and stands out from its neighbours. This is purely cosmetic: the values "+42", 8000, 75, 1024, 8000, 12, 75, 63, 100, 42 stay exactly as they are.

I'll break after the seventh numeric argument (the 63), the way ThresholdWithTail breaks, and put 100 and 42 on the continuation line at the same indentation the other entries use. I considered reformatting the whole table, but that would touch unrelated lines. So I keep this to the one entry, probably close to what the formatter would produce. No test behaviour changes, so there is nothing new to pin down. The existing case still asserts that a leading plus sign parses to 42.